Test fixtures build PatternOptions by declaring an empty struct and then assigning fields one line at a time, sometimes chaining assignments (o.cycle = o.noise = ... = true). That is noisy and hides which fields a test actually sets. Tests should state their pattern options in a single, readable initialization, with the reason for an unusual value kept next to it.

Today the Tools fixture's SetUp default-constructs a PatternOptions, then sets width 41, height 30 and frames 12, and turns on cycle, noise, stills, solid and six_bit through one chained assignment. FiveFailuresFiveReasons does the same with width 42, height 30 and frames 8. Every field not mentioned keeps its default, which only stays true as long as nothing else is assigned later. I want each options object written as a designated initializer, so the set fields sit in one expression and everything else is plainly left at its default. Designated initializers have to follow the struct's declaration order, which looks like width, height, frames, then the flags. I probably should confirm that against PatternOptions and keep the order. The inline note about the odd width giving the FLC copy a 42nd column becomes a comment above the initializer, because it no longer has a line of its own.

The same rewrite applies to the other suites that build these options: VexconvTalk, ToolNames, the korvane movie helper, the gfile tests and ToolSources. All of them end up with the same style. The values stay exactly as they are, so every existing test should pass unchanged, and no new test is needed. The real check is that the build compiles under a standard that accepts designated initializers.